Several test files each define their own small helpers for reading a file into bytes, writing bytes to a file, and similar chores, under different names (readFile, readAll, readBytes, fileBytes; writeFile, writeBytes, putFile). Their behaviour on failure differs slightly from file to file. I want these helpers to live in one shared place, so that tests behave the same way and new tests stop copying them again.

In this download test file the anonymous namespace currently holds serve, which builds a Response from a body, Serve mode, delay and chunk size. It also holds patternBody for position-varying bytes, readFile, which returns "<unreadable>" when the open fails, writeFile, which returns whether every byte was written, and entries, which lists a folder including hidden and system entries. The other test files repeat the same ideas under other names. The settings and queue tests also each carry a geteuid-based runningAsRoot, and only one of those two guards it with Q_OS_UNIX. I mean to move all of these into one support header that every test includes and drop the local copies. Renaming each local copy to a common spelling would still leave the duplicates in place, so that is not enough.

The shared writeFile returns bool, because the callers disagree on this. This file and the queue file already check the result. The queue-commands test used a void version with a QVERIFY inside it, so its call sites now wrap writeFile in QVERIFY themselves. The versions differ at the edges. The local readFile here returned "<unreadable>" on failure, while the others returned an empty array. The settings test's writer also truncated explicitly. I still need to check which of these behaviours the shared copy keeps, and whether any test here depends on the placeholder. Whatever list the shared entries returns should still include hidden files, because tests use it to catch a left-over temporary file. The shared runningAsRoot should compile on non-Unix platforms. The tests themselves are the check: they should still build and pass without changing their assertions.